The review window's forecast for a word file still counts words that have since been edited out of that file, because it goes by which words were last reviewed in the file. A word removed from the file should no longer appear in its forecast. Otherwise the chart and the "今日" count promise reviews the user will never be shown. Files that cannot be read should still get a forecast.

Today frmReview::showForecast asks history_.forecast for the chosen file. SqliteHistory answers that by joining review_files and file_words, so it returns every word ever recorded against that file. A word that is edited out, like "z" in the test, keeps its row there and is still counted as due. fillFiles already reads each file and builds its current word keys in order to call reviewCounts. I can keep those keys per file in a hash and forecast from them instead, so the forecast goes by the file as it is now. For a file that could not be read, or for the empty all-files choice, I fall back to the existing forecast.

I plan to pull the day-bucketing out of forecast into a shared helper that takes a select and its bind values. The new forecastOf then reuses it with a json_each over the keys. The base history interface needs a default forecastOf. The test adds a reviewed "z" that is no longer in one.qvw, due within the first day, and pins forecast[0] at 1.